Test scratch folders are built by hand in more than one place. Each place joins the system temp path, a prefix and the process id, wipes and recreates the folder, and removes it again at the end. The config-folder test skips its cleanup whenever an assertion fails early. I want the test folders made and removed in one place, so cleanup always happens and the fixtures stop repeating the same setup.

Right now AppFixture::SetUp builds `dir` from temp_directory_path, a "umbrix_test_" prefix, getpid() and the current test name. It then calls remove_all and create_directories on it, and TearDown resets `app` and calls remove_all. The ConfigFolder test does the same thing with its own "umbrix_cfg_" prefix. Its remove_all sits at the very end of the body, so a fatal assertion before that point leaves the folder behind. I'll move all of this into a small RAII helper in support/TempDir.h that creates a fresh directory when constructed and deletes it when destroyed. Both places then become a `TempDir temp` member or local.

To avoid touching every use of `dir` in the fixture, I'll keep `dir` as a const reference to `temp.path()`. This only works if `temp` is declared before `dir`, so member order matters. `app` is declared after `temp`, so it is destroyed first and releases any files it holds before the folder goes away. TearDown still resets `app` explicitly. The helper has to give each instance a unique name, or two tests could collide. I'll also drop `<unistd.h>` from this file and shorten the config test's name to FallsBackToTheUserFolder. The existing tests should keep passing unchanged.